When a printer command fails partway, the tools only report "transmit data error" or "receive data error". They do not say whether the write stopped early, the interface cannot read at all, bytes were dropped or damaged, or the printer never answered. Open failures already explain themselves this way. Transfer failures should too: how many bytes went out of how many, how long we waited for a reply, and which command failed. The command-line output should carry this cause next to the message so that users can tell a cabling or baud-rate problem from a silent printer.

Today `WriteChunked` returns a plain bool. On the first chunk the port does not fully take, it returns false, and the count of bytes already sent is lost. `WriteLink` logs only "the write of %u bytes failed". `ReadLinkByte` has three ways to fail, and none of them leaves a trace for the caller. The parallel port has no receive buffer. The buffer can report dropped or damaged bytes. The wait can end with nothing unread. `OpenLink` already records `lastOpenFailure_` and `lastOpenNote_`, and the CLI reads the failure for `OpenPortError`. So the missing piece is a matching record for transfers.

I'll mirror the open-failure pattern. The facade gets a `lastTransferFailure_` member with a `LastTransferFailure()` accessor, and `OpenLink` resets it next to the other two fields. `WriteLink` and `ReadLinkByte` keep returning bool, so the protocol callers don't change shape. I could make `WriteLink` return a richer result instead, but that would ripple through every caller just to carry detail that most of them ignore. The facade also can't know which command was being sent or what was wrong with a frame. So I'm adding `NoteTransferFailure` for the protocol layer to overwrite the record with the command name, a frame problem, or an "unreadable" flag that hints at a wrong baud rate. The type itself lives in a new transfer-failure header.

`WriteChunked` changes to return how many bytes went out, equal to `length` when all did. On a short chunk it returns `sent + std::min(took, chunk)`. The min guards against a port that claims more than it was handed, so the count never overshoots the data. The parallel path also clamps with `std::min(..., length)`. Its empty write still counts as success because 0 equals 0. `WriteLink` then compares `sent` against `length`. On a mismatch it records WriteStopped with `sent` and `total`, and the log line gets the same pair.

In `ReadLinkByte`, a missing port or buffer becomes CannotReceive, and dropped or damaged bytes become ReceiveBroken. The timeout branch becomes NoReply with `waited` taken from the same `MsSince(start)` the log uses, so the log and the record agree. One thing to keep in mind is that the record holds the last failure since the last open. A later successful transfer does not clear it. That's fine because the CLI only consults it when the result is already a transmit or receive error.

Outside the facade, the header needs the new include and declarations. The protocol layer has to note the command and its frame causes (NoFrame, FrameCutOff, unreadable), and that part needs a look when I get there. The CLI `Finish` generalizes its open-failure branch. It uses one helper that writes a "cause" JSON object and appends the detail to the error. For transmit and receive errors it falls back to the transfer record, rendered through a text function in the protocol layer. It should also return early when there is no link.

For tests, the facade's short-chunk case should pin WriteStopped with `sent` of 74 and `total` of 200: the whole first chunk plus part of the second. The clock-reading break-off table should name the cause for each row: NoReply for silent answers, CannotReceive for LPT, and WriteStopped for a refused write. It also needs COM rows with a garbled reply and with a frame whose brace never comes. Each row should also check that the recorded command plus CRLF equals the last chunk sent, and that the baud hint is set only for the noise case.